The flood stress setup, meaning the capture file and fifo paths, 5000 large datagrams and the numbered capture written to disk, is copied out in both the gtest case and the standalone stress runner. The two can drift apart. Both should get their flood source from one place, so they always exercise the same input.

Today the `AFloodHandsOffInBatchesAsIfOneByOne` test and `RunFlood` in the stress runner each build a `FloodSource` by hand. Each sets `file` and `fifo` to `fixtures::TempPath` names, sets `datagrams` to 5000 and calls `WriteNumberedCapture` with 1000. The comment about large datagrams is duplicated as well. I'll give this file, which already holds `FloodCycle`, a factory that does this setup and returns the source. I'll declare it in the header next to `FloodSource` and move the comment there. This file then needs the temp_folder include for `TempPath`.

Both callers switch to calling the factory and can keep the source const. While I'm in the runner, its seed loop and watchdog code is also repeated between the flood and start/stop modes, so I'll pull that into a shared helper. The factory's outputs, 5000 datagrams and the two temp paths, must stay identical. The existing flood test passing unchanged is the check.